When a later heir dies before the division, the explanation text names the deceased badly. It is always "مات …، وهو …، ومسألته" even for a woman. A uterine sibling also gets the clumsy "الأخ أو الأخت لأم". We want one member of a group named correctly ("البنت", "إحدى البنات", "ولد الأم"), with matching gender agreement, so the Arabic reads as the books do.

This header declares the naming helpers: heirNames, countedHeirs and agreementOf. It has no way to name a single member of a group of count heirs as the subject of a sentence. The join sentence needs exactly that for a later deceased. I'm declaring oneMemberName(kind, count) here next to countedHeirs. For one heir it gives the nominative name. For several it gives "أحد"/"إحدى" followed by the genitive plural or dual, e.g. "أحد الابنين".

Uterine siblings are a special case because their sex isn't entered. They become "ولد الأم", "أحد ولدي الأم" or "أحد أولاد الأم". That is grammatically masculine, matching agreementOf(kind, 1), which the join sentence probably uses to choose "مات/ماتت" and the pronoun suffix. Tests should check both the dual and plural "أحد/إحدى" forms, the uterine wording, and that a deceased daughter produces "ماتت … وهي … ومسألتها".